Two players on one keyboard with the standard keys keep making Ctrl+Alt chords. One turns with left Ctrl while the other turns with right Alt and fires with F11. A desktop can grab such chords before the game sees them, and X11 switches to a text console on Ctrl+Alt+F11. The window should start with the arrows keys, which hold no Ctrl or Alt. The headless runner should keep the standard keys so its screens stay the same.

Today `apply_settings` starts from `vm::standard_layout()`. When the settings file has no `keys` line, the bindings apply on top of standard. `write_config` also writes a default file for "standard" when `--keys` is absent. I want one named default layout shared by the window, the config writer and the browser page. It should be "arrows", kept as a constant, not a string scattered around. The headless runner is different: it takes keystroke codes, and switching it would change its screens. So in `apply_settings` I pick a fallback, "standard" when `args.headless` and the default otherwise. The base then becomes `built_in_layout(file.keys.value_or(fallback))`. `--keys` still wins as before. I'm assuming `file.keys` was already checked to be a valid name, since the old code dereferenced it too.

Alongside this, `default_settings_text` should fall back to the default layout, and its comment should describe arrows as the default. The web entry should honour `--keys` and treat a script like the runner. Tests should pin three things. With no `keys` line, the window gets arrows and headless gets standard. `--config` writing with no `--keys` produces "keys = arrows". An explicit `keys = standard` line still works.